Running without a window still needs too much wiring by the caller. The caller must find the program path, install the close signals, build the clock, form and shell, and handle a failed start. I want one entry point that does the whole unattended send for a given body. It should echo log lines to an output stream and report start failures on an error stream with a nonzero status.

Today the header offers only RunHeadless, which takes a shell, form, clock and close flag that someone else must already have built and started. The shell also cannot send by itself yet: SendAttempt is a pure virtual. So every headless caller would repeat the same steps. It has to resolve ProgramPath, call InstallCloseSignals, create a TSystemClock and TMemoryForm, point the form's echo at an output stream, construct TQuilletShell with the body, and check StartUp. I am folding that sequence into RunHeadlessProgram(body, out, errors) and keeping RunHeadless as the loop it ends in. Tests can still drive RunHeadless with a scripted shell and clock.

There are two failure paths. If ProgramPath throws, I write "quillet: " plus the message to errors and return 1. If StartUp returns false, I report that the start failed and nothing was sent, and also return 1. Otherwise the result is RunHeadless's exit status. For that to work, the shell needs a real default SendAttempt through a TSendJob that owns the SMTP client, with its status events routed to idSMTPStatus. The header needs iosfwd and string. A test should pin the error-stream text and the status 1 when the start fails.